Two places split text into lines: the streaming line reader and the whole-buffer line walker. Each carries its own copy of the rule for finding the next LF and dropping one CR before it. The copies could drift apart, so that a CRLF file reads differently depending on the path it takes. Both paths should share one definition of where a line ends and what its text is, with behaviour unchanged.

Right now `TLineReader::LineAt` builds the view and strips a trailing '\r' only when `end < next`, that is, when the line really ended with an LF. `Next` uses its own `memchr` over `buffer_` from `at_` to `filled_`. `ForEachLine` in the header repeats both steps with its own `memchr` loop and CR strip. I'm pulling these into two small inline helpers in the header. `LineEndIn` gives the offset of the first LF in a view, or npos. `TextOfEndedLine` drops one CR at the end. Both callers then use them. Sharing them this way is cleaner than having the reader call `ForEachLine`, because the reader has to keep partial lines and piece handling of its own.

The offset `LineEndIn` returns is relative to its input. So in `Next` I have to add `at_` to get the absolute end and the next position. `ForEachLine` advances `start` by `end + 1`. The CR rule must still apply only to LF-ended lines. A final unterminated line, or a long-line piece, keeps a trailing CR, and `LineAt` guards this with `end < next`. Tests should pin down several cases: "a\r\n" gives "a", and "a\r\r\n" gives "a\r". A last line "a\r" with no LF stays whole. An empty line between LFs gives an empty string.